The firmware upgrade panel in the main form does not follow a language switch. When the user changes the UI language at runtime, the panel's title, its three buttons (read version, select firmware, upgrade firmware) and the firmware-name box keep their Chinese text, even though the rest of the form updates. Because the panel stays open for the whole session, the user is left with mixed-language controls until restart. I want the panel to show the right language right after a switch, and to switch back cleanly. Selected firmware names must be left untouched. This needs a test that pins it down.

Today FirmwareGroupBox::setupUI sets every translatable string exactly once. The group title, the texts of btn_readVersion, btn_firmwareFileOpen and btn_firmwareUpgrade, and the nameGroupBox title are all set there through tr() at construction. Nothing reacts later, so installing a translator afterwards has no effect on a box that already exists. Dialogs built fresh after the switch, such as FirmwareDialog, pick up the new catalogue on their own. This panel never gets rebuilt.

My fix is the usual Qt pattern. I create the widgets without text and move all the tr() calls into one retranslateUi method. setupUI calls it once, and an override of changeEvent calls it again on QEvent::LanguageChange, after passing the event to QGroupBox. I considered keeping the texts in the constructors and only repeating them in the event handler, but that keeps two copies of every string, which will drift apart. One method that both paths call avoids that. The method must only touch static labels. The nameLabels carry firmware file names that the user selected, so re-running retranslateUi must never overwrite them. The header needs the changeEvent override next to resizeEvent, plus the private retranslateUi declaration.

The test opens the panel and gives it a firmware name through on_selectedFirmwareVersionChanged. It then loads the English catalogue from resources, installs it, and flushes the posted LanguageChange events. After that it checks the English title, the three button texts and the name box title, and that the name label still reads the file name. A FirmwareDialog built at that point should also come up in English. Finally the test removes the translator, flushes again and checks that the title is back in Chinese. That proves the switch works in both directions and that the translator does not leak into later tests.